When a path is built, every cubic segment is flattened one at a time through the general curve flattening path, even when several cubics in a row sit wholly inside the view and could be stepped together. On paths made of many cubics this leaves throughput unused. The build should flatten such runs of cubics together so that the work is shared. The polyline it produces must stay word-for-word identical to flattening each cubic alone: the same points, the same hull, and the same view-limited flag. Cubics that do not qualify should fall back to today's behaviour.

Today slotBuild walks the segments in order. For a quad, cubic or arc it calls curveSegmentFlatten, which grows the hull, flattens the curve within the view and returns nonzero when the view clipped it; that return sets slot->viewLimited. The curve flattener now offers cubicBezierFlattenBatch, which steps up to kCubicBatchLanes cubics side by side in SSE lanes. It also offers cubicBezierWholeInView, which says when the view-aware flattener would append exactly what the plain one appends. The build does not use either yet, so each cubic still pays for its own scalar step loop.

I want a small lookahead inside the build. When the walk reaches a cubic at or beyond the index where the last scan stopped, it scans forward from there. Any non-cubic segment in between is skipped. It gathers cubics until it has the lane count or runs out of segments. For each cubic it builds the CubicBezier from the segment. If there is a view, it moves the view to the segment's start point, the same way curveSegmentFlatten presumably does, and keeps only those cubics that cubicBezierWholeInView accepts. It records each kept cubic's segment index and remembers where the scan stopped. The batch only pays off with two or more curves, so with fewer than two I set the count to zero and let the usual path handle the cubic.

Batching in the build, rather than pushing a batch API down into curveSegmentFlatten, keeps the per-segment dispatch the same for every other kind. It also lets me scan for the next cubics past lines and other segments in between. Checking wholeness up front matters. A clipped cubic has to go through the view-aware path so that viewLimited gets set, while a whole one never sets that flag. So taking a batched result and leaving viewLimited untouched is correct.

When a cubic's turn comes, I look up its lane. The lane only counts if batch.ready is set for it. The batch leaves a lane not ready for curves split at a turning point, for tiny or degenerate curves, and for curves that need more than kCubicBatchRoom points. Those fall back to curveSegmentFlatten. For a ready lane I add the segment start and the four control points to the hull, as the usual path would. Then I append the lane's points one by one with curvePointAppend and stop early if an append fails, which mirrors what I expect from the single-curve appender. The stored curve already holds the control points, so I use its p0..p3 for the hull. I need to confirm the hull arguments match what curveSegmentFlatten passes for a cubic.

There are some edge cases. The lookahead state starts with count and scanEnd both zero, so the first cubic triggers a fill. A fill that scans to the end of the segments leaves scanEnd at the segment count, so no later refill happens. A cubic that the last fill skipped as not whole sits below scanEnd and simply finds no lane. The CubicFlattenBatch is large (four rows of 128 points), so keeping it on the stack once per build is acceptable, but it should not be repeated per segment.

Tests should pin down equality in words, not just closeness. At the curve level, random groups of one to four cubics of mixed sizes should give exactly cubicBezierFlatten's output in every ready row, and some rows should come back not ready. At the path level, paths of several cubics joined by lines should give each cubic's run the same words as that cubic flattened in a path of its own.